The test fault server can only play a host that answers one request per connection and then closes. That is too simple for the reload engine's newer behaviour. Pages are now fetched ahead while earlier links are stored, a transfer's read time-out must see real silence, and Stop must act between links. To test these against a realistic peer, the server should also be able to keep connections alive and serve one connection at a time. It should answer 429 with Retry-After when too many requests arrive at once, and stay silent before chosen pages. Tests also need to count the connections accepted and the requests turned away.

Today Accept hands every accepted fd to its own worker thread. Serve reads one request, answers with "Connection: close", and a TDone guard erases the fd from connections_ and closes it. Each connection therefore carries exactly one exchange, so a client that reuses a connection, or throttles itself against a busy host, can't be tested here.

I'll add a second constructor that takes a TOptions struct, and have the old constructor delegate to it with defaults, so existing tests keep their behaviour. OneConnection implies KeepAlive, and the constructor forces that. I'll split Serve into a loop over a ServeOne that reads and answers a single request. Bytes read past the current request go into a pending string and carry over to the next call, so pipelined data isn't lost. The loop ends when ServeOne returns false, when keep-alive is off, or when stopping_ is set. The cleanup moves into Forget so the guard and any other path share it. Response gets a keepAlive flag that omits the close header.

For OneConnection, I'd rather not add a semaphore across workers. Accept simply calls Serve inline, and later connections wait in the kernel backlog until the current one closes. Shutdown of the listener still ends the loop. MostAtOnce uses an atomic in-flight counter, atOnce_. A request beyond the limit gets a 429 carrying RetryAfter, and tooMany_ is incremented. Latency and the per-path SilenceMs should wait through Pause, so the destructor can still cut them short. Tests should pin down that several pages share one connection (the Connections count), that the 429 count and header appear under load, and that a silenced page trips the client's read time-out without hanging teardown.